Starting the print protocol currently creates its file under the error protocol's name, "Протокол ошибок.txt". Print output should go to its own file, "Протокол печати.txt", so users can tell the print log from the error log. An existing folder whose name differs only in case should still be reused.

The ExistingFolderOfOtherCaseIsUsed test creates "XMLtrv" under Home(), starts kProtocolPrint, and checks that the file lands in that folder and that no "xmlTRV" folder appears. It expects "Протокол ошибок.txt", which is the error protocol's name, even though the protocol being started is the print one. That probably means the protocol kind is mapped to the wrong file name, or that the test was written against that wrong mapping. I need to check where kProtocolPrint gets its file name and make sure print and error protocols resolve to different files.

The test's real purpose is case-insensitive folder reuse, so I keep that part unchanged. The folder is "XMLtrv", and there must be no "xmlTRV" afterwards. Only the expected file name changes to "Протокол печати.txt". I should also look at any other tests that start kProtocolPrint and assume the old name, and confirm the error protocol still writes "Протокол ошибок.txt".